Closing the game window with the title bar's close button or Alt+F4 does not act like pressing Escape. Escape plays the stop sound, marks the session as exiting, hides the window and returns to the main menu. Closing the window should do exactly the same thing. Closing the main menu the same way should count as leaving the program, so the settings are saved and the credits appear.

Right now Mainform::keyPressEvent handles the Escape outcome from input::KeyDown on its own. It plays the "stop" wave, sets ExitRequested to 1 and calls HandBack. Nothing else reaches that path. A window close through the window manager follows Qt's default close handling, which probably skips the sound and the hand-back to the menu. I'll move those three steps into a shared LeaveSession. I'll also override closeEvent so it ignores the event and calls LeaveSession, but only when the window is visible. The isVisible guard stops a close on an already hidden window from playing the sound again or showing the menu a second time. Banner gets the same kind of closeEvent, routed to LeaveProgram, which in the end shows the credits. If it is not visible, it returns early and leaves the event alone.

The existing Escape test should run twice, once with a key press and once with window->close(). Between rounds it resets ExitRequested and the recorded sounds, since mainMenuShown keeps counting and should reach 2. Each round checks that the window is hidden, that ExitRequested is 1 and that stop.wav was the last sound played. The menu test should change ScanSeconds before calling close, then check that the settings file holds the new value and that a visible window titled "Credits" exists.